The rule that decides whether text 4 of an entry record is a new file name or a destination path is written out by hand in several places: the archive walk's destination check, the installer's destination resolution, and the tool's listing. I want a single definition that the installer and the authoring tool share, so that they cannot drift apart and how an entry is listed always matches where it is installed.

CheckEntryDestination currently works out for itself that text4 is a rename when it is non-empty and has no backslash. It uses that to reject an unusable name with kErrEntryNameEmpty. It treats any other non-empty text4 as a destination path, and in that case, as with the uninstall-directory flag, it skips the kind check. The installer's ResolveDestination and the tool's Destination and EntryDetails repeat the same test. I am placing it on EntryRecord as HasNewFileName, defined out of line in this file and declared in the header next to HasDestinationPath and InstalledName. The other callers then use it too.

In CheckEntryDestination I keep the destination-path flag as "non-empty and not a new file name". I compute it from the result already in hand, not by calling HasDestinationPath, which would search text4 for a backslash a second time. The edge cases the test should cover are: empty text4 counts as neither; a forward slash does not make a path; a lone backslash, or a trailing one as in "b.txt\", is a path; and names like ".." or a single space count as new file names, left for the usable-name check to judge.